The software rasterizer's textured span shading stalls on memory when a triangle's texture rows are far apart in memory, which is typical of large textures. Each row of pixels starts reading a texel row the cache has not seen yet, so both the bilinear path and the single-row path wait on cache misses at the start of every group. I want the texture rows that upcoming pixel rows will read to already be in cache when they get there. Output must not change, and nothing may be read or requested outside the texture.

Today RowsAt resolves the place along y into two clamped texel rows, top and bottom, and the span shaders read them group by group. When a group's texel columns form a contiguous run, RunFrom returns it and TexelRun loads the texels directly. Nothing warns the cache about the rows after these. On the next row of pixels the place along y has moved on, and its new row is cold. On a texture whose row stride is larger than the prefetcher tracks, each new row costs a miss right where the shading loop starts.

The row worth fetching early is the one the following pixel rows read first. In the bilinear path this row is touching whole and whole + 1, so the row that is new next is probably whole + 2. In the single-row path it is texelRow + 1. So I will give RowsAt a third argument, the offset `ahead`, and a third pointer in TexelRowPair. Unlike top and bottom, this pointer is not clamped. If whole + ahead falls outside the texture it is null, because clamping would only request a row we already hold, and asking for memory past the texture is not allowed. A small helper, PrefetchRowAhead, returns early on null. Otherwise it issues __builtin_prefetch at the row's column `column`, plus one more L::N texels further on. That covers the bytes a group's run spans, plus one neighbour, across what is probably two cache lines.

I will call it only in the run branch, after RunFrom succeeds, because there the column is known to be inside the texture and the span is contiguous. Window and gather cases are scattered or clamped, so one prefetch pair says little about what they will read. In the bilinear run the column passed is `run`, the same left edge TexelRun reads from top and bottom. Prefetching is only a hint and never faults, but I still keep the first address inside the row and inside the allocation. The second prefetch at column + L::N is probably still inside the texture in most cases. At the right edge it could reach past the last row's end, so I want to check the bounds there, or be content that a prefetch hint does not fault.

Callers of RowsAt change. The bilinear shader passes 2 and the stepped single-row shader passes 1, switching from reading `.top` to keeping the whole pair. I need to find any other RowsAt callers, such as the point-filter path, and give them an offset. A sensible choice is 1, or an offset whose row is always out of range if they don't prefetch. The cost is one branch and two prefetches per group on the run path, which should be small next to the four TexelRun loads.

Tests should confirm that output is bit-identical before and after, for bilinear and point sampling. They should cover triangles whose texel rows sit at the top and bottom edges, where ahead goes out of range and must be null, and textures one or two rows tall. A run under AddressSanitizer or similar, on textures sized so that column + L::N runs past the last texel, would confirm no computed pointer causes trouble. A timing check on a large texture would show whether the prefetch helps at all.